Enclosures attached to the newest generation of controllers (families 6 and 7) cannot be reached from the CLI today, because they hang below their controllers rather than being reported on their own. Users need these enclosures found when the controller list is built and named e0, e1, and so on across those controllers in list order, so their slots, power supplies and other elements can be shown and set.

Right now the ControllerMgr constructor walks the controller list and builds each controller inside a try/catch that prints a VX_Exception and moves on. Nothing asks a family 6 or 7 controller for its enclosures. I'll add a pass after that loop, outside the try/catch, so a failure while building enclosures fails the command instead of being printed and skipped. For each controller it reads the family with api_get_controller_family and skips anything outside kFamily6 | kFamily7. It then fetches that controller's enclosure list. For each enclosure it gets the owning controller index from api_split_enclosure_id, looks that controller up by name "c<index>", and stores an EnclosureTenorC in tenorEnclosures_ under "e<n>". I take the index from the enclosure id rather than reusing the loop position, because the id is what says which controller owns the enclosure. The constructor also gets the owning controller's family, the number of controllers, and the raw id.

Numbering has to run on across controllers, so I keep a running offset and add each list's count after its inner loop. Both loops stop at 16 entries, to match the list arrays. The api return codes here go unchecked, so that probably still needs a look. If findController cannot resolve the index, or the object is not created, the error should propagate; I throw ObjectNotCreated when the object is null. Tests should cover three things. With two qualifying controllers, names must be contiguous (e0..e2 on the first, e3.. on the second). Controllers of other families must add no enclosures and must not advance the numbering. An enclosure whose controller index matches no controller must fail the command.